Two places turn an epoch-second count into a calendar date and time of day: the camera-time display and the ISO timestamp formatter. Each does this with its own copy of the same code. I want one shared conversion so the two cannot drift apart, including how negative values are floored.

ShowCameraTime and IsoTime each split `utc + offset` into days and a second of the day. Each adds 86400 and decrements the day count when the remainder is negative, then calls CivilFromDays and derives hour, minute and second by division. The copies differ in small ways: one casts to int before dividing, and the other prints long long fields with %lld. I'll put a free function FieldsFromEpochSeconds next to DateTime::ToFields. It takes wall-clock seconds and returns a DateTime::Fields. Both callers then read fields from it, and IsoTime switches to %02d. I'm making it a free function over a raw epoch count because neither caller has a DateTime in that form. ShowCameraTime already works in seconds.

The case that matters is negative input. Something like -1 has to come out as 1969-12-31 23:59:59, and an exact multiple of 86400 has to land on midnight of the right day. Tests should cover zero, -1, -86400 and a positive value that lands in a leap-year February.